When the load-unit editor saves a unit, the catalogue strips don't pick it up. A newly created unit doesn't appear, and an edited or renamed unit keeps showing its old record until something else triggers a full refill. The saving strip should show and select the saved unit in its sorted place. If the strip's category or search text would hide it, the strip should switch so the unit is visible. Every other strip on the same catalogue should update too, and a strip that had the old record selected should now select the edited unit. Otherwise users lose track of what they just saved.

Today the adapter only knows three sync codes: refill with a new category and search, view mode, and refill everything. NotifyOtherAdapters and OnSync pass these as a loose code, value and optional text. OnSync handles both refill codes in one block. It remembers the selected sHLBItemData pointer and takes a copy of every catalogue entry just to keep them alive through FillList. Then it searches m_shown for that pointer and falls back to the first tile. Nothing inserts a saved entry into the catalogue or replaces an edited one, so editor saves never reach the strips.

I want one entry point for the editor, EntrySaved(replaced, entry). It replaces the old record when `replaced` is given and inserts the entry otherwise. It then makes sure the entry is visible. If it falls outside the current category, m_category switches to 0 or 1 based on whether m_nArt is below 5. If its display name fails the current search, m_search is cleared. After that it refills, selects the saved tile, tells the other adapters, and returns the tile index so the caller can scroll or check it.

The other adapters need to know which old record became which new one, so a plain int and string no longer fit. I'll bundle the sync data into a SyncNote with code, value, text and two pointers: the replaced record and the new entry. NotifyOtherAdapters and OnSync then take that one struct. The existing calls in SetFilter, SetViewMode and DeleteSelectedItem become brace-initialised notes, and their behaviour should stay the same. A new kSyncEdited code sits between the existing values.

The refill-and-keep logic is now needed in three places, so I'll pull it into RefillKeeping(prefer). The old approach of copying the catalogue's entries doesn't work for an edit. After Replace, the catalogue no longer holds the old record, so the copy wouldn't keep it alive. Its memory could then be freed during FillList and reused by the new entry or another one, and the pointer comparison would match the wrong tile. So I'll hold the selected Entry taken from m_shown itself. That is cheaper than copying the whole catalogue and keeps that exact object alive across the refill. The `prefer` pointer wins whenever it is shown. Otherwise the held entry is used, then the first tile. For kSyncEdited, the receiver compares its current selection with `note.replaced` before refilling, while it still owns the old record, and passes the new entry as `prefer` only in that case. A strip that had something else selected just keeps its own selection.

There are some edge cases. The other strip may be filtered so the edited entry isn't shown. Then `prefer` isn't found, the old record is gone, and the strip falls back to its first tile, which seems acceptable. If nothing is shown, index stays -1. In EntrySaved the category and search adjustments should make the saved entry visible, so the -1 case there would only point to a filter mismatch I'd want to look at. EntrySaved calls SelectItem without the `false` argument that the sync paths pass, unlike the other adapters, which refill quietly.

A test should use two strips on one catalogue. It saves a new unit through the editor's save routine, calls EntrySaved with no replaced record, and checks the returned index and the selection. It also checks that the second strip's count grew and that the picture file exists. Then the second strip selects that entry, and the unit is edited with a rename. The test expects the new index, expects the second strip to select the edited entry at its new position, and checks that the old record is gone from the catalogue. Finally, a freshly built catalogue should list the renamed unit in sorted order.